When LTC drops out and comes back at a different frame rate, the tracker can keep a rate that no longer holds. For example, a 30 fps frame 0 is heard alone after a gap, a wrap settles on 30 fps, and then 25 fps frames follow from the next second. The first in-line frame after such a lone frame should count as a rate change when its length is far from the lone frame's. A lone frame that is only slightly mis-measured must not trigger this.

Today `update_rate` derives `fps` from a frame's own length only when it is adjacent to the previous one. It flags `changed` only when that differs from `heard_fps_` by more than `kRateStep`, which is 3 %. That tolerance suits frames measured in line, whose lengths are read closely. A frame heard alone after a gap gives `fps` of 0 here, so its own length never takes part in the step test against the next frame. I need to check how `heard_fps_` relates to such a lone frame. Either way, the case in the comment slips through: lone 30 fps frame 0, a wrap deciding 30 fps, then 25 fps frames. The labels read at the old rate are then not dropped.

I'll keep the lone frame's rate in a new member `alone_fps_`, set to 0 whenever a frame arrives adjacent or `own_us` is not positive. It has to be written after `changed` is computed, so the test always sees the previous frame's value. That limits the comparison to the first in-line frame following a lone one. I can't reuse `kRateStep` for this: a first sample found after a gap may be off by a few per cent of a frame, and 3 % would fire falsely. A rougher 10 % step still catches rates far apart, since 25 to 30 fps is 20 %.

A test should cover three cases:
- dropout, lone 30 fps frame, then adjacent 25 fps frames: the rate is treated as changed;
- a lone frame a few per cent off, followed by same-rate frames: no change;
- after the first in-line frame, the rough comparison no longer applies.